When the printer link drops during a batch script run, the run carries on. A failed command, or one that would go out on a link made again later, should end the run with "BATCH execution INTERRUPTED". That way a script never sends moves to the machine over a link it did not start on.

Today the wait call in this header sends and waits for the reply only while the machine is in state 5. When the stored status leaves state 5 the call runs but sends nothing, and the run stops through the stop test. A lost link does not trip that test, because the stored status can still say state 5. So a command the link failed lets the script go on to the next one. Worse, once the device has reconnected, a command that was already begun could go out on the new link. I want the run to record the device's link session when it begins. A command on a different session, or one the link failed, then sends nothing and ends the run the same way leaving state 5 does. Checking only "is connected" would not do, because a reconnect looks healthy.

On the header I add a static onRunLink that asks the running context. That is true with no device, or when no link was up at the start. I also document the new stop rule on wait. The context stores the session atomically, since the device thread may read it. Tests should cover two cases. In the first, the server closes the link before homeZ: only homeX's command goes out, and the trace ends with the interruption. In the second, the link is dropped and made again inside a message box that supplies homeZ's argument: homeZ sends nothing on the new link. Both need the flush to wait until the device is connected again.